In the design document audit result dialog, opening a step's markup has three problems. When several stored markup rows match the same step, the last row read is the one shown, and it should be the first. When the database refuses the markup lookup, the dialog shows the error but then carries on as if the drawing had no markup, clearing and redrawing the view. That misleads the reviewer. The markup download failure message is also fixed in the store, so the result dialog cannot word it the way it wants.

Today FindStoredMarkup runs the step query forward-only and loops until EOF, overwriting m_nFileLogID, m_strFileBulk and the other fields on every row. Whatever the last row holds wins. If the query throws, the catch reports the COM error and zeroes m_bMarkupFound. The caller cannot tell "no markup" from "lookup failed", so ShowDrawing goes on to DeleteShownFiles and shows the plain drawing. DownloadMarkupFile always shows "批注文件下载失败!".

I'll give FindStoredMarkup a firstRow argument and stop the loop once a row has been taken, instead of leaving it to the caller to ignore later rows. I'll also add a separate m_bLookupFailed member that is cleared on entry and set in the catch. That keeps the existing int return and its meaning for other callers. A tri-state return would be the alternative, but it would ripple into every caller's truthiness check. ShowDrawing will pass true and return early when the lookup failed, leaving the current view alone. DownloadMarkupFile will take the failure text as a parameter, and the result dialog will pass "文档下载失败!". Any other callers of both functions need updating. I still have to find them and decide whether they want first-row behaviour.

A test should insert a second matching markup row, open the step and check that the first markup is displayed. It should then rename the DesignMarkupManage table, reopen the step, expect exactly one error message and check that the shown drawing and markup file are unchanged. A failed download should produce the new text.